While a window's vertical blanks drive the shared clocks, the timer descriptor is re-armed on every blank, even a blank that ticks no clock. That is needless system-call churn. The descriptor should be re-armed only when a clock's next tick moves, and a test should be able to count armings.

Today heldOff puts the descriptor off to the later of the tick's due time and blanks.standByNs(), which is three blanks from the latest one. Because that stand-by point moves forward with each blank, every blank yields a new armed time, and arm calls timerfd_settime again even though no clock ticked. The poll timer's armNext does the same through std::max with standByNs. I am replacing this with vo::BlankPeriod::standByFor(due), a fixed grace after the tick falls due. The armed time then depends only on the next tick, so a blank that ticked nothing leaves it where it was. Since the grace is no longer measured in blanks, the comments on WindowBlanks, blank() and heldOff need rewording too.

To check this I count successful armings in an atomic. VoSharedTimer::getDescriptorArmings and VoPollTimer::getClockArmings expose the counts to tests. A test drives 100 blanks 10 ms apart against a 100 ms clock. It expects about one arming per tick, plus one for the first blank that puts the descriptor off and one for a stall.